Hover hints never appear: a control's Hint text only feeds Application.Hint, and no hint window ever pops up under the mouse. Tooltips should show after a pause, follow the mouse from control to control, and vanish when the mouse leaves, with ShowHint inherited from the parent by default.

Today TControl::WndProc sends WM_MOUSEMOVE straight to Dispatch. TWinControl::TrackMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER and passes the parent's hint text up. The hint machinery never learns where the mouse rests, so nothing can time a pause or place a window. The application side is gaining ActivateHint, HideHint and a HintMsg hook, and controls a ParentShowHint flag, but the form layer still has to feed it. So I include hints.h and send every WM_MOUSEMOVE through HintMouseMessage(this, Message) before dispatch. Placing it in the common WndProc means each control, windowed or not, reports its moves. I don't add a separate hook in each subclass.

The leave edge matters. When TrackMouseControl clears MouseControl to nullptr, the mouse has left every tracked control. I call HintMouseLeft there so a pending or visible hint is dropped. I don't call it when the mouse only moves between controls, because then the hint should carry over. Tests should pin down three things: a hint appears after the mouse rests on a control, it is cancelled when the mouse leaves to no control, and moving between controls does not cancel it.